On the drum (cylindrical) indexer window, typing an indexing angle above 327.67° and pressing Calculer stops the study with "A value is too large for its field", and the message does not name any field. Every angle the field accepts, up to a whole turn of 360°, should compute normally and fill the results grid. Otherwise valid designs cannot be studied.

The limit sits just past 327.67, which suggests a 16-bit count: something derived from the angle, probably a count of points or degrees, goes through CInt, which overflows at that width. The error is then reported as the generic message 718 with no field attached. Several spots convert to int this way: NbGaletsUtilises from NbEntrees, the degree count n from DureeLoi in PrepareLoiStandard, and the scroll-bar maxima built from NbPoints over PointsParDegre in Resultat and CamesConjugeesOscillation. I don't want to widen CInt itself, because other callers may rely on its overflow check. At each of these sites the value is known to be bounded, within one turn or at most the number of rollers, so I replace it with std::nearbyint cast to int, which keeps the rounding and drops the 16-bit ceiling. I still need to check the remaining CInt uses on this calculation path.

The test drives the window with real events. Before each value it clears the scripted dialogs, types the angle into Text7, and clicks Calculer. The values are 327.67 and 327.68 on either side of the old limit, 330, and 360 at the end of the range. For each one it asserts that no message contains text 718, that CalculCylindriqueIndexeurFait is set, and that row 361 of the grid reads "360", which shows the whole turn was tabulated.